The editor's status bar line ("start ✓  door ✓  coins 12  —  ready to play") is always English, even though the editor's texts should follow the desktop language, Japanese or English. Its words need to be translatable, while the stage-rule problem texts, shared with the game's check, stay English.

Today the summary library builds the status line itself. status_text joins a presence helper ("start ✓", "start ✗", "2 starts") for starts and doors, then the coin count, a dash, and either "ready to play" or the problem, prefixed with "the game refuses it: " when refused. It returns a UTF-8 std::string, so Qt's tr() never sees those words. Translating in the library would drag Qt into code the game's check shares. So I remove status_text and the presence helper there and keep summarize_stage. EditorWindow::status_text then composes the line with tr(). The plural form becomes its own string, "%1 starts", so a translator can reorder it. summary.problem stays untranslated.

EditorWindow no longer frames a copy of the model before summarizing. summarize_stage already frames its own copy. The header declaration and the test's expected status strings go away. The test still pins down counts, problem, problem_row, refused, and that the model itself is left unframed.